The assistant window sometimes shows its camera overlay pictures at a smaller size. This happens when the full-size window does not fit the screen whole, or cannot stand beside the dialog. The pictures are what the user reads focus and alignment from, so shrinking them makes that harder. It also means the picture size depends on screen and dialog layout, which makes the window's behaviour hard to predict.

The pictures should always be full size. The window should still be sized to its texts and placed where the user left it, or else beside the dialog without covering its buttons.

Today FitAndPlace runs a two-pass loop over a small flag. The first pass sets every CameraPanel to kPictureSize, resizes to the size hint, and calls FitHeight against the available height. It keeps that size only if the window fits whole. It also needs either a saved place, no visible dialog, or a spot beside the dialog. If neither holds, the loop continues, and the second pass switches every panel to kSmallPictureSize and places the window anyway. So the picture size depends on screen height, the dialog's position and its buttons. PictureSize(panel) then reads the label's actual size back from the panel and passes it to OverlayPicture in RefreshPanel and ShowIdle. That makes the rendered overlay depend on the layout as well.

The simplest fix is to stop treating picture size as a layout variable. I will run the body of the loop once with full-size pictures. The steps stay the same: resize to the hint width, compute the frame margin, and fit height to the available space. Then use the saved place if there is one. Otherwise return if there is no visible dialog, and otherwise arrange beside the dialog. I will keep the existing fallback for when the window cannot stand beside the dialog and is taller than the room below its buttons. It shrinks to that room if the texts fit, otherwise fits to the screen height, and then arranges again. The dialog move and the window move stay as they are.

I considered keeping a small size chosen from the screen alone, but that keeps the unpredictability this task is about, so I am dropping it. With one size, PictureSize no longer needs a panel or a query. It becomes a static function that returns kPictureSize as a cv::Size, and its two call sites drop the panel argument. In CameraPanel, SetPictureSize, PictureSize and kSmallPictureSize go away. I still need to check that the panel's picture label gets its fixed kPictureSize somewhere else, probably in its constructor. Until now SetPictureSize was what set it on every placement.

There are some behaviour changes at the edges. A saved place used to be honoured only when the window fit whole or was on the small pass. Now it is honoured whenever SavedPlace returns one, even when FitHeight returned false, and I think that is right. With no visible dialog, the window is now fitted and left where it is, instead of possibly shrinking its pictures first. FitHeight's result is now ignored at the first fit. On a very short screen the texts may not fit, so the window will rely on whatever FitHeight does when space runs out. That needs a look, but it should be no worse than the small-picture pass was.

Nothing else in the file should depend on panels having varying picture sizes, and the enlarged view goes through ShowLarge with the live frame, so it should not change. The header declaration for PictureSize changes to static with no arguments.

A test should check that the overlay passed to each panel is always 256 by 192, whatever the available geometry. It should check that a saved place is used even when the available height is less than the window's needed height. It should also cover two placements with a visible dialog: beside the dialog when there is room, and below the buttons with the shortened height when there is not.